The test for a port that vanishes mid-upgrade is flaky. It insists on exactly two message boxes, but closing the vanished devices afterwards can fail too, and the link then shows its own extra message. The test should accept that case while still checking the update's report.

VanishedPortIsReportedAndTheLinkClosed runs an upgrade over a span starting at 0x2800 and asserts that Texts() holds exactly two entries. Then it splits the first entry on "\r\n" and checks its three lines, starting with "ZERB-20 Update FAILED:". When the port vanishes, the link afterwards tries to close the devices that are gone. That close can fail as well, and the link reports it on its own, after the update's boxes. Whether it fails probably depends on timing or on the device layer, so the count comes out as two or three.

I prefer bounds on the count over an exact value, and over suppressing the close report, because that report is legitimate behaviour of the link. I bound the count to between two and three and print the texts on failure so a mismatch is easy to diagnose. The update's own boxes still come first, so the checks on texts[0] stay valid, and anything beyond three still fails.